The render-target tests for targets that keep alpha repeat the same setup in two places. Each one builds a 16 x 16 target of the format under test, binds it with no depth surface, clears it to 0x80FF0000, and then releases it while it is still bound. Both loops carry that block, along with a trailing release whose comment explains why the surface lives on. I want that setup written once so each case reads as just its format, draw and expectations, and so a failure during setup still stops the case cleanly. Test behaviour must stay the same.

In `AlphaTargetsKeepAlpha` and `AlphaTargetsBlendTheStoredAlpha`, each loop iteration calls `CreateRenderTarget(16, 16, c.format, ...)` and asserts D3D_OK. It then binds the surface with `SetRenderTarget(0, target)`, drops depth with `SetDepthStencilSurface(nullptr)` and clears to 0x80FF0000. At the end of the iteration it calls `target->Release()` with the note "still bound: lives on". These five steps are identical in both tests. Splitting the release from the creation makes the reader trust the comment about lifetime that sits several lines away. The blending code beside these tests is being tidied in the same way, with the repeated BOTH* and second-source factor handling pulled into one place. This is the test-side match for that.

I'm moving the setup into a fixture member next to `quad` and `target_pixel`, taking a `D3DFORMAT`. It creates, binds, releases and clears. I'm doing the release right after `SetRenderTarget` instead of at the end. The binding is what keeps the surface alive, so the reference count is the same either way. The comment on the helper states that once, instead of at each call site. I'm also releasing before the depth and clear steps so that an assertion failure in those steps can't leak the surface. In the current loops, a failed `SetDepthStencilSurface` or `Clear` returns before the trailing release is reached. With the new order the reference is already handed off.

The helper uses gtest's `ASSERT_EQ`, which returns from the current function only. That is why it must return void, and the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed create or bind would fall through, and the test would go on reading `target_pixel` from whatever target happened to be bound before. A lambda inside each test would suffer the same problem and would still be duplicated. Returning the surface so the caller can release it would bring back exactly the split I want to remove.

The edge cases are mostly about lifetime and order. If `SetRenderTarget` fails, the early return leaks the created surface. The old code had that leak too, and the test has already failed at that point anyway. The clear colour stays 0x80FF0000, so `c.cleared` keeps its meaning. It reads back as 0x80FF0000 on A8R8G8B8 and as 0x00FF0000 on X8R8G8B8. In the blending test, `D3DRS_ALPHABLENDENABLE` is set before the loop and the per-case blend states are set after the helper runs. Moving the setup does not change that order. `Clear` should not be affected by the blend state either, though that is worth a quick check against the device's clear path.

Nothing outside this test file needs to change for this part. The fixture gains one member, and both loops shrink to a single guarded call followed by their existing state setup, draw and expectations. The trailing releases go away because the helper now does the release.

What the tests pin down stays the same, and that is how I'll judge the refactor. For an alpha-keeping format, the cleared pixel at (12, 12) must keep alpha 0x80 before and after a quad draw. The drawn pixel at (2, 2) must carry the vertex alpha 0x40. An X8R8G8B8 target must read alpha 0 everywhere. In the blending cases, the result at (2, 2) must match `c.expected` for each combination of source, destination, separate-alpha and alpha factors. That exercises the resolved BOTH* and second-source handling on both the colour and alpha sides. Every expectation passing unchanged is the evidence that the helper reproduces the old setup exactly.